The settings-window simulator tests and the media-controls simulator tests each build the same flight rig by hand. Each one makes a temporary folder, starts a simulator on its own address, restarts the video log, builds a main form with its sockets and shows it, then tears all of it down again. Because the two copies are identical, any change to how a test flight is set up has to be made twice, and the copies drift apart. The wanted outcome is one shared way to fly a simulated drone in these UI tests. Each suite should keep only what makes it different, such as a trace file or a captured video to replay, and should still run in parallel on its own address.

Today SettingsWindowsSimTest takes a drone address in its constructor and owns all of its members itself: a QTemporaryDir, a log path, the simulator, the clock and sleeper, TypesAndVars, PosixLinkSockets and the TMainForm. SetUp checks that the folder is valid, sets the address on SimOptions along with the trace file, starts the simulator, restarts vars.Log and creates and shows the form. TearDown resets the form and stops the simulator. MediaControlsSimTest repeats almost every one of these lines. The differences include that it sets a videoFile instead of a trace and that TearDown also waits on the global thread pool.

I want to move this shared rig into a base fixture, testing::SimulatedFlightTest, in a shared header simulated_flight.h. It should keep the address constructor so that subclasses can inherit it with a using-declaration. It should expose folder, vars, form and the rest. It should offer a Fly(options) step that fills in the address, starts the simulator and brings up the form. Each suite's SetUp then fills in only its own SimOptions and wraps Fly in ASSERT_NO_FATAL_FAILURE, so that an assertion failure inside the helper stops SetUp. I prefer this to a free helper function because the members have to outlive SetUp and be torn down in a fixed order: the form goes before the simulator stops. A base class owns that order in one place.

Some details need care. The trace member here is initialised from folder.filePath, so folder has to be declared in the base class, which is constructed before this class's members. That is why keeping trace in the subclass works. The thread-pool wait in the media teardown now probably has to live in the base TearDown, and that still needs a look. The media fixture also sets vars.FlightLogFolder before it flies, so Fly must read vars only when it is called and not at construction. The base class should also bring along the includes that the suites drop: main_form.h, the dispatcher, types_and_vars, posix_link_sockets and simulator.h.

For tests, the existing settings tests should pass unchanged. That pins down that the trace file is still written and that the FlightSetForm and VideoSetForm windows are found after the shared SetUp. They should also still run in parallel, each on its own address.